The emulated diskette drives time their steps, head settling and motor shut-off from fixed figures. Programs, including DOS itself, can point int 1Eh at their own diskette parameter table and tune those values, but the emulator ignores that. Drive timing and the motor-off delay should follow whatever table int 1Eh points at in emulated memory. Until that is hooked up, DOS's standard table should apply.

Today `stop_idle_motors` takes a `motor_off_us` argument from its caller. `drive_time` and `reset` compute `drive_figures(speed_)` with no knowledge of the parameter table. So a program that installs a faster or slower table at int 1Eh gets timing that doesn't match what it asked for. I want the system to read the live table instead. I'll give `DisketteSystem` an optional pointer to the `AddressSpace`, set through `take_parameters_from`. A private `parameters()` then resolves the vector at `DISK_PARAMETER_VECTOR * 4` into a segment:offset pointer each time it is needed. Reading on every use, rather than caching once, matters because the program may rewrite the table or the vector at any moment. When no memory is attached, `parameters()` returns `DOS_DISK_PARAMETERS`, so existing callers and tests keep a sensible default.

`stop_idle_motors` loses its argument. It converts the table's motor-off byte, counted in timer ticks, to microseconds through `MICROSECONDS_PER_DAY / TICKS_PER_DAY`. `drive_figures` gains a parameters argument, so drive_timing needs changing too. The callers that passed `motor_off_us` need a look. Tests should pin down three things: a patched motor-off byte changes when the motors stop, a patched step rate changes the seek time, and the default applies without memory attached.